The grid's mouse tests check a mouse-driven selection only through state, so there is no picture of what the user sees after clicking and shift-clicking in the full window. The only grid screenshot comes from the paint tests, and those draw the bare grid. The mouse test file also keeps its own press/move/release drag and a hand-written constructor. Beside that, it has a separate test just for the hover tip, which repeats a hover over a cell that another test already does. I want a screenshot of a real selection as a user sees it, and a leaner mouse suite.

Right now the GridMouseTest fixture builds its GridTestWindow with 100 rows and 10 columns through a constructor written only for that. Its Drag helper strings Press, Move and Release together itself, while the window already offers Click and probably a Drag of its own. I mean to make Drag hand off to w.Drag and to set the window up with a brace initialiser on the member. That way the fixture stops keeping its own copy of the gesture, and the tests and the window agree on what a drag is. The grid reference still binds to w.grid after w is built, because members are initialised in declaration order, so moving the initialiser is safe for that reference.

The screenshot is the main thing. The paint tests fill forty rows by hand and save a screenshot of the bare grid widget. I'd rather shoot the selection at the end of AClickSelectsItsCellShiftExtendsAndTheOwnerHearsOfIt, where a click and a shift-click have left the block 5,5 to 7,6 selected and the focus at 7,6. Filling the cells there, with what is probably a shared FillReadings helper alongside the paint tests, gives readable cells. SaveScreenshot then takes w.window and not just the grid, so the shot shows the grid as it sits in its window. Before saving I call QCoreApplication::processEvents, because the paint test notes that the scroll bars show and hide on a queued call, and without it the bars could be caught half-laid-out. The save goes under ASSERT_TRUE so that a failed write fails the test. The fill comes after the selection checks, so it can't disturb them.

The separate HoverWithTipsOnFindsTheTipRectangles test hovers over cell 4,4 after giving it text. DoubleClickOnADividerFitsTheColumnLeftOfIt already hovers over the centre of 5,5 to check that no divider is found and the cursor is the arrow. So I'll set the text "tip" on 5,5 just before that hover and check m_rectTipCell against w.Rect(5,5) and that m_rectTipText is not empty. One hover then covers both claims. I need the text in place before Hover, because the tip rectangles are probably worked out while the hover is handled. I should still look at whether having text on 5,5 changes the click and double-click checks that follow. It shouldn't, since the column fit before it uses column 2.

The same tidying runs through the other grid test files. The scroll test folds its checks into a tuple and uses w.Rect. The paint test drops its own screenshot test and shoots from the end of the selection drawing test. The editor tests merge Esc and Tab into one test. None of that touches this file beyond relying on the shared window helpers.

What the tests should pin down stays the same as before: the selection range, the focus cell and the idle mouse mode after the clicks; the arrow cursor and the tip rectangles on a cell; and now also that the screenshot of the window with that selection is written.